Scripts can answer the print dialog with ok, cancel, fail or a PDF file, but they cannot choose a real system printer. This leaves the path that sends a page to a print queue without scripted coverage. Scripts need to pick a named printer, and a name the print system does not know should fail the script clearly.

Today the headless actions class forwards queuePrintAnswer straight to RecordingServices, which returns nothing. So apart from the session rejecting an answer it cannot parse, the only way a script answer can go wrong is the DesktopActions check that rejects ok and fail on a real display. The services are getting a Queue answer whose target is a printer name. Its queuePrintAnswer is to return false, with nothing queued, when the print system has no such printer. Without that check the printer would quietly stay on another one, and the page would go to the wrong queue.

In this wrapper I rename the parameter from file to target, because it is now either a file or a printer. When the services return false, I throw a ScriptError that names the printer, which matches the interface comment. Throwing here rather than inside the services keeps RecordingServices free of script errors. The wrapper needs the session header so it has ScriptError. A test should check that "printer queue NAME" with an unknown name stops the script with that message, and that a known name records "printdialog -> queue".